Users who run Velmora under Wine have no command that sets up the bridge. Today they must copy the bridge executable into Velmora's folder by hand before Velmora can open the transtarvos window. I want a `transtarvos install-bridge FOLDER` command that does this. FOLDER should be accepted either as a Unix path inside the prefix or as a Windows path such as C:\Velmora, resolved against $WINEPREFIX (~/.wine by default). The command should be listed in --help.

The command-line parser maps a word to a Command in CommandNamed and throws a UsageError for any word it does not know. It then collects the single operand, and the error messages name that operand with a string chosen by command: Dump gets "a table name or .DBF file" and every other command gets "the school file". For a new bridge-installing command I need a new word ("install-bridge") and a new Command value. I also need a third label, "Velmora's folder", so that missing or empty operands read correctly. Otherwise a user would be told they are missing "the school file". I'm extending the existing chained choice for `what` rather than restructuring the parser. The operand checks stay shared, so the new command keeps the same one-operand rule.

The --exchange option has no meaning here, since the command targets Velmora's folder and not the exchange folder. I'm rejecting it with a UsageError instead of silently ignoring it. The help text gets an entry that explains the two forms of FOLDER. Outside the parser, the enum and the operand comment in the header change, and the dispatcher routes the command to a RunInstallBridge with the operand. The actual path resolution and copying live there. Tests should check that "install-bridge" parses to the new command, that --exchange with it raises the usage error, and that a missing operand says "missing Velmora's folder".